A few spots in the news customization pages and the post document don't match the project's formatter style. One statement runs past the column limit, a constructor signature is wrapped even though it fits on one line, and a ternary's continuation is misaligned by a column. Running the formatter rewrites these lines, which adds noise to unrelated work. The code should be brought into line with the formatter's output, with no change in behaviour.

The code already behaves correctly. The only problem is layout. In CCustomizeNNTPArticle::loadSettings, the fontLabel_->setText call with its "Current font: %1." string runs past the configured column limit, so the formatter wants the argument on its own continuation line. The CCustomizeNNTPNewsgroups constructor signature is split across two lines even though both parameters fit on one, so it should be joined. In CCustomizeNNTPUser::rebuildLists, the colon of the address ternary sits one column to the right of the question mark on the line above. The name ternary just before it is aligned correctly, so the address one should match it. The closeEvent check in the post document has the same overlong-condition issue and gets broken after the && in the same pass.

I'm not adding any clang-format off markers or hand-tuning other lines. The aim is exactly what the formatter produces, so later runs leave these files alone. Nothing semantic changes: the same strings, conditions and calls stay, and only whitespace and line breaks move. That means no new unit tests are needed. What should hold afterwards is that the existing tests still pass, and that the formatter run in check mode over these files reports no differences. Other files probably have similar drift, and I still need to check them with the same run.